The worked answer is decided in two places. The printed worksheet and the model answer window each read the raw exercise state and apply their own rules: which carry or borrow marks are written, that a 0 in the thousands of the answer stays blank, and when an upper digit is struck through. The printed sheet also takes its cell positions from the code that builds the on-screen controls. I want both views to show exactly the same worked sum from one shared description, and the printed layout to stop depending on the widget code, so the two views cannot drift apart.

Today PaintWorkedProblem works straight from ExerciseState. It writes a notation cell when MarkIsWritten accepts ExpectedMarks for the operation. A local answerWritten helper hides a thousands digit of 0 and any negative digit. A local lent helper decides the strike: subtraction only, a column left of UNITS, and a mark of zero or more. Every position comes from the QRect helpers of the column builder (NotationCellRect, UpperDigitRect, OperatorRect, LowerDigitRect, RuleLineRect, AnswerCellRect), and the vertical offset comes from origin.topLeft.y(). The model answer window repeats the same decisions in its FormShow, with its own comment about leading zeros. So the rules for what a worked sum shows live in two copies, both tied to the raw state layout.

The cause is that nothing owns the idea of "the worked sum as it is written down". I am adding one value, built once from the exercise state by WorkedSumOf, that holds each row already resolved: notation, upper, lower and answer digits with BLANK where nothing goes, the lent flags, and the operation. The painter then only draws, and TForm2 gets a ShowWorkedSum that takes the same value. I could instead move answerWritten and lent into a shared header and keep calling them on the state. That would still leave each caller to know how the marks array is coded and that digits go negative, so a resolved value is the cleaner place for those rules.

The geometry moves too. The column pitch and row offsets leave the widget builder for a layout module whose functions (NotationCellPlace, UpperDigitPlace and the others) return a Place, and ToQRect turns that into a QRect where Qt needs one. The origin now gives its top as a plain value, origin.top, instead of a QPoint. The builder's own digitPicture and ruleLine switch to the Place functions, so the screen and the printed page read one layout. WorkedProblemSize keeps its formula, now using the units answer place and origin.top.

There are edge cases to keep. The strike still needs an upper digit to be present, so I test sum.upper against BLANK, and I keep the column < UNITS guard because the units column is never lent from. The subtraction-only condition probably now lives in how WorkedSumOf fills lent, and I need to check that it does. I also need to check that DrawDigit draws nothing for BLANK, as it did before for a negative digit, since the upper and lower rows are passed through without a test. The thousands-zero rule now belongs to WorkedSumOf, so its answer row must keep a 0 in the hundreds, tens or units while blanking one in the thousands.

Other code has to follow. TForm2 loses its copy of the state and its showEvent path, and its caller has to hand it a WorkedSum. The test fixture drops its ExerciseState member and the StateFields comparison in favour of the session. Anything else that includes the widget builder for the old Rect functions needs a look, because those functions are going away.

Tests should pin the resolved value first. An addition with a carry should give notation marks and no lent flags. A subtraction with borrowing should give lent flags only where a mark exists. An answer below 1000 should leave the thousands blank but keep an inner zero. For the painter, the printed size and the cell positions should match what the old rects gave for the same origin, and a struck digit should appear only over a lent column that holds an upper digit. The model answer window and the printed sheet should show the same cells for the same problem.